Today Cursor can only walk JSON that Scanner has already accepted. Callers who hold a complete buffer must scan it in full and then walk it again. It should be possible to check a value's syntax during the same walk that reads it, with no separate scanning pass.

The file's header says Scanner checks syntax incrementally as bytes arrive and Cursor walks a value that Scanner has already accepted. So Cursor probably trusts its input: it decodes string escapes, skips values and hands out numbers as written, without reporting malformed text. A caller with a whole buffer in hand pays for two passes, one through Scanner and one through Cursor. I want Cursor able to validate while it walks, so a single pass both checks and reads. I prefer this to having Cursor drive Scanner internally, because Scanner is built around arbitrary chunk boundaries and that machinery is overhead when the bytes are contiguous.

The header comment must change to say that Cursor either walks accepted input or checks as it goes. The checking mode has to reject exactly what Scanner rejects. That covers bad escapes, unterminated strings, malformed numbers, trailing commas and depth limits, if Scanner has any. Tests should feed both paths the same corpus of valid and invalid values and pin down that they agree on every verdict. They should also confirm the unchecked path still behaves as before.